The trend monitor window can end up wider than a small or narrow screen, because all of its controls sit in one long row and a long status line widens it further. It should fit on such screens. A saved trend picture should also carry a title naming the port, rate, station and the time span it shows.

Today buildWindow puts everything into one QHBoxLayout: the interval, fast and allowance controls, then the span, value axis, auto-scale and from/to spin boxes. The window's minimum width is the sum of all of them, and fitToScreen can only shrink the window to its room, not below that minimum. I'll split the row into two groups, the sampling controls and the view controls, and hold them in a QBoxLayout kept as m_controls. That lets fitToScreen activate the layout, compare minimumSizeHint().width() with the room, and call setDirection(TopToBottom) when the controls don't fit. Flipping the direction of the live layout is simpler than tearing it down and rebuilding it. The header needs a forward declaration of QBoxLayout and the new member. The status label also gets word wrap so a long message can't widen the window.

For the saved picture I'll add a public pictureTitle() that builds the title from the port, rate, station and the time the trend covers. Being public, a test can read it directly. Tests should check three things: that on a narrow available geometry the two groups stack and the window fits the room, that on a wide screen they stay side by side, and that the title contains each of those parts.